The console build of the program cannot run external processes. The session's set of services has no process facility, so any feature that needs to launch or talk to an outside program does nothing on the console front end. Console sessions should be able to run processes on POSIX systems, the same as other hosts.

In main, the session is built from a brace list of service pointers. It holds the journal, listing and command views, the application, the shelf and the clipboard, plus two nullptr slots. Nothing in that list provides a way to spawn processes. The session's service struct is probably gaining a new trailing field for processes. If so, the console's aggregate initialiser should fill it with a real object instead of leaving it empty. I'll create a tPosixProcesses instance from the new console_process.h header next to the shelf and clipboard. It is a stack object in main, so it outlives the session built right after it. I'll pass its address as the final element.

The two existing nullptr slots stay untouched, because they cover separate services this front end doesn't supply. Other hosts that build a session probably need updating to fill or null out the new field too. That still needs a check. A test should confirm that a console session reports an available process service and can run a trivial command.